The three-dimensional cap solve stops short of reporting anything. Once the stepping finishes, the result step throws away what it computed and hands back an empty answer, so a 3D run writes no status line, no cap reports, no print pass and no estimation records. Users get nothing from a 3D analysis even when it converges. Running a 3D case should produce the same kinds of results and files as the other models. Pile forces in those reports should match the last converged displacement.

RESPASS3 is a placeholder at the moment. It takes the Cap3dOutcome from the stepping, casts out and ISTAT to void, resets KFLAG to 0 and returns unanswered(request). Everything the stepping works out is computed and then dropped. I want to route it into the shared three-dimensional result pass, RESPASS3D, which takes the request, a CapFinal describing how the stepping ended, a way to get pile forces, the answer to fill and ISTAT. That reuses the result services for the status line, cap reports, print pass and estimation records instead of writing new report code here.

The mapping into CapFinal is mostly one field to one field, with counters (nconv, nstep, niter), KERR, the axial and torsion warning counts, TCONV, the vectors P, U, F, Fcap and Kc, the fp and group-factor arrays, and pod. The one real translation is outcome: the converged boolean becomes Stepping::Converged or Stepping::Failed. I need to make sure no field of Cap3dOutcome is left out, since a missed one would leave its default value in the reports.

For pile forces I pass a closure instead of the stored F. It recomputes FVEC from out.U with pile_controls(KFLAG, NANAL, 0), so the forces come from the last converged displacement under whatever pass RESPASS3D has set in KFLAG. The 0 should keep axial warnings out, since those belong only to the residual evaluation. KFLAG still gets reset to 0 after the pass, and the filled answer is returned in place of the empty one. A test should run a converging 3D case and check that the answer is populated and the report records are written. It should run a failing case too and confirm Failed is reported with its KERR. It should also confirm that the print-pass forces equal FVEC at the converged U.